The kill-and-rerun conversion test measures one uninterrupted run and then times its SIGKILLs from that measurement. When later runs are faster than the first, for example because caches are warm, the children finish before the kill lands. Too few runs are then interrupted midway, so the test stops exercising recovery. Kill timing should adapt so that kills keep landing mid-conversion.

Right now the test times one uninterrupted run on the `reference` copy, stores the duration in `full` as a const, and uses it to decide when to kill each later child. If the child is still running at that point, it gets killed, must exit with 128 + 9, and `killedMidway` is incremented. If the child has already finished, nothing changes, so every following attempt waits just as long. The first run is probably the slowest because of cold caches and one-time setup. When that happens, later runs can all beat the kill, `killedMidway` stays low, and a check on it probably fails or the test proves little.

I want the timing to adapt. `full` stops being const, and every time a child finishes before it is killed I halve it, so the next attempts aim earlier. Halving converges quickly and only shrinks the budget when a run actually outpaces it. A fixed smaller fraction would instead risk killing before any work starts on slow machines. I still need to check how the kill delay is derived from `full`, and whether repeated halving could push it close to zero and kill before the child does anything. That case still checks the child's state, so it is probably acceptable. The existing checks on `killedMidway` and on the `interrupted` files matching `expected` stay as they are.